The terminal colour and key translation code does not match the project's formatting rules. The colour name table in `colourFor` has columns padded wider than needed. The `switch` statements in `translate` put each `case` label and its `return` on one line. A formatter run over this file probably reports differences, which is noise for anyone touching it and can hide real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour. Every colour name and key code should map as it does today.

Right now `colourFor` holds a local table of sixteen entries, each pairing a colour name with a curses colour index and a bright flag. The entries sit two per line, padded so the second column lines up. `translate` turns a curses return code and wide character into a `Key`. When `rc` is `KEY_CODE_YES` it maps the special keys, with function keys handled in the `default` branch by range. Otherwise it maps a few control characters and falls back to `keys::printable`. Both switches use the compact one-line `case X: return Y;` style.

The problem is layout only. The second column of the colour table is padded one space wider than the longest first entries need. Those are `{"dark green", COLOR_GREEN, false},` and `{"light green", COLOR_GREEN, true},`, which have two spaces before their partner where one is enough. The formatter probably aligns to the widest cell plus a single space, so every row is off by one. The short case labels are probably not allowed on one line under the project's style, so the formatter wants each `return` on its own indented line below its label. The grouped labels `case 10:` / `case 13:` and `case 8:` / `case 127:` already have the first label alone. Only the last label in each group needs its `return` moved down.

I could instead relax the formatter settings to allow short case labels on one line, which would keep this dense style. That would change formatting rules for the whole project to suit one file, and other files likely already follow the current rules. Adding format-off markers around these blocks would also work, but it keeps a permanent exception for no real gain. Running the formatter and accepting its output is the plain fix, and it keeps later diffs small.

There is no edge case in behaviour, because token order and content stay the same. Still, I want to check the things a careless hand edit could break. The fall-through between `case 10:` and `case 13:`, and between `case 8:` and `case 127:`, must stay intact with no statement in between. The `default` branch in the `KEY_CODE_YES` switch, with its `KEY_F(1)` to `KEY_F(12)` range check and cast, should come through untouched. The table rows must keep the same name, index and bright values in the same order, since the loop returns the first match. The trailing comma after the last entry should stay as well.

Nothing else needs to change for this file. The same formatter run may flag other files, and those are probably worth checking, but they are separate edits. I will leave any formatter configuration alone, since the goal is to match it as it stands.

For tests, no new behaviour needs pinning down. Existing tests for `translate` and `colourFor`, if there are any, should pass unchanged. That covers each special key code, Ctrl-B, Ctrl-C, Tab, both Enter codes, Escape and both Backspace codes, plus every colour name with its index and bright flag. The real check is that the formatter run over this file leaves it untouched, and that the build compiles without warnings.